The slide-database test file does not follow the project's agreed clang-format style. The header under test is not the first include. Short helpers are written on one line. Some long calls are wrapped where the formatter would keep them on one line, and some are not wrapped where it would. Trailing comments are out of alignment by a column here and there. This makes every later edit noisy, because running the formatter rewrites unrelated lines. The file should match the formatter's output exactly, with no change to what any test checks.

The test file for the slide database was formatted by hand, and it shows. The includes start with "TestArchive.h", and "store/SlideDatabase.h" sits fourth, sorted alphabetically among the others. Small helpers such as Spaces are written on a single line. Several calls, like the third keyword write in WriteKeywordTree, the SlideRecord::Build call and the WriteFileAtomically assertion, are broken at places the formatter would not choose. The trailing comments in BuildPlacesEveryFieldAsTheRecordTableSays, ComparisonCodesArePaddedPerLevel and the AnalyseArchive fixture drift by one to several columns against their neighbours. The struct table in the box and position test is padded with extra spaces.

The cause is simple: the file does not match clang-format's output with the project configuration. That configuration probably puts the file's main header first, refuses single-line function bodies, and bin-packs arguments up to the column limit. Anyone who formats the file while touching one test now gets a wall of unrelated changes. That hides the real edit in review. The sibling keyword test file and the source files have the same drift, so the fix belongs across all of them at once.

I will run the formatter instead of fixing lines by hand. Hand edits would match the style only approximately, and the next run would reflow them again. The goal is a file that is a fixed point of clang-format, so that later runs leave it untouched. I do not want to tune the configuration to fit the existing layout either. The hand layout is not consistent with itself, so no single setting would reproduce it.

The risky spots are the ones where layout looks meaningful. The expected-bytes strings in the Build test rely on embedded NUL characters, as in std::string("N1\0", 3). The formatter only moves whitespace around the comment, but I will check that the literals and their length arguments are untouched. Moving "store/SlideDatabase.h" to the top means that header must compile on its own, without anything "TestArchive.h", FileUtil.h or Keywords.h brought in first. If it leaned on one of them, the build will say so, and the header should gain the missing include rather than the order being reverted. The same applies to Keywords.h in the keyword test. The lambda passed to ForEachRecord in the failure case gets rewrapped so that .kind hangs on its own line. That is purely visual, but it is worth rereading to confirm that the member access still applies to the call result.

Other files need the same treatment: the keyword test, the demo archive generator with its long keyword tree and phrase table, and the database source, where UpperAscii, a WriteAt call and the AnalyseArchive lambda get rewrapped. For this file, no assertion, expected value or comment text changes. Only whitespace, line breaks and include order move.

No new test is called for. The check is that the suite still compiles and every existing expectation in this file is byte-for-byte the same as before. Running clang-format a second time must produce no changes, which confirms the file now matches the house style.